The C++ sources do not follow one formatting style. Single-statement `if` bodies sit on the same line as the condition, short function bodies are packed onto one line, access specifiers are indented by one space, and trailing comments come after two spaces. This makes the fake window layer and its neighbours awkward to read and review. It also leaves diffs noisy, because each editor reformats differently. The wanted outcome is that these files are brought into one consistent layout. No behaviour should change.

The fake window layer has the same inconsistency seen elsewhere in the shell code. Guards such as the early return in `releaseWindow`, the `hidden = true` assignment in `hideWindow`, the `return id` in `windowLabelled` and the `sink(event)` call in `deliver` all share a line with their condition. `requestClose` is written as a one-line function. The namespace-closing comment is separated by two spaces. Sibling files have the same habits, plus one-space-indented `public:`/`private:` and over-long lines such as the `MainWindowCreator` alias and the `App` constructor initializer.

I want to apply one style everywhere rather than hand-edit only the file that bothers me. Fixing the fake layer alone would leave the window table, app and window-layer headers out of step, and the next edit would bring the drift back. So I am reformatting the whole set the same way. Every single-statement `if` body goes on its own line without braces. One-line function bodies are expanded. Access specifiers sit at column zero. Trailing comments take a single space. Long lines are wrapped, with a continuation indent for initializer lists and aliases. Probably a formatter configuration should be committed alongside so this stays enforced; that still needs a look.

The main risk is an accidental semantic edit while moving statements. Braceless bodies are the danger: each one must still guard exactly one statement. The early return in `releaseWindow` has to remain inside the locked scope, before `released = true`. No test should need to change. The existing tests for window release, close requests and label lookup should pass untouched, and that confirms behaviour is unchanged.